Every repository test fixture (points preview, members, checkout, holds) carries its own copy of the same setup: a fake service, an API client pointed at it with no token and quiet logging, and a `failureOf` helper that awaits a task and returns only the error message. This duplication drifts between copies (some are templated, some are not) and makes new repository tests tedious. The setup should be shared once, and failing calls should give tests the error itself rather than just its text.

Right now `PosPointsRepositoryTest` declares a `FakeService service`, builds an `ApiClient api` from `AppConfig{service.qBaseUrl()}`, an empty token provider and `quiet()`, and defines a non-template `failureOf` typed for `QCoro::Task<PosPointsPreview>`. It catches `ApiException` and returns its message, or "<no failure>" if nothing was thrown. The member, checkout and hold fixtures repeat the same members, and in those files `failureOf` is sometimes a template and sometimes typed to one result. I am moving all of this into a shared `testsupport::ServiceFixture` in `support/service_fixture.h`. Each fixture inherits it protected, next to `::testing::Test`, and keeps its own repository, here `PosPointsRepository points{api}`; the hold fixture also keeps its `only` helper. The `api_client`, `api_exception`, `quiet_api` and `fake_service` includes and the `FakeService`/`quiet` using-declarations go away.

In the shared fixture, `failureOf` returns the exception object instead of a string, so callers add `.message()`. That keeps each test's assertions the same but lets later tests also check other parts of the error. The "<no failure>" check in the checkout test means the no-throw case probably still has to produce something whose message reads "<no failure>". I need to confirm that in the shared helper. The `service` and `api` members have to come before the repository member so they are built first, and with a base class they are. The `Failures` test should still match each case's message text.